In the geometry benchmarks, the projection's display list keeps pointers to the boxes it holds. Today the boxes can be destroyed while the list still points at them. In the layout helper this happens because the helper is freed before the projection. In the coincident-boxes benchmark it happens because the box vector is declared after the projection. The benchmarks should tear down cleanly: no box should be freed while the list still refers to it.

CLayout takes a C3DProjection& in its constructor but does not keep it. It owns its boxes and elements in vectors of unique_ptr. The benchmark code probably inserts those boxes into the projection's display list. When the layout goes away, the boxes are freed while the projection, which usually outlives the layout, still lists them. If the projection touches them later, that is a dangling access. I will store the projection reference and clear the display list in the destructor. The other bench file does the same with CScene. Since the class now holds a reference and acts on it on destruction, copying would be wrong, so I delete the copy constructor and copy assignment. The new m_projection member is initialised from the constructor argument. It is declared before m_boxes, but the destructor body runs before any member is destroyed, so the clearing happens while the boxes still exist whatever the declaration order.

BM_InsertCoincidentBoxes has the same problem without a class. Locals are destroyed in reverse order of declaration, so declaring the box vector before the projection makes the projection go first and the boxes outlive the list. Reordering is simpler there than adding a wrapper. To check the fix, I would run these benchmarks under a sanitizer and expect no use-after-free at teardown.